The emulated USB unit takes bulk transfers on any endpoint address. Real units only accept them on their own bulk IN and OUT pipes, and the pipe addresses depend on the product id. Drivers tested against the emulator could use the wrong pipe and still pass. The emulator should accept bulk transfers and pipe resets only on the unit's own pipes and fail them on any other endpoint. A replug with a different product id should change the pipes to match.

Today EmulatedUnit exposes its descriptor, max packet size and control handlers, but it has no idea of which endpoints it owns. So a bulk transfer or reset aimed at a wrong pipe goes through without complaint. I want a small value type holding the IN and OUT addresses, defaulting to 0x81 and 0x02 because most units use that layout. A free function maps a product id to its layout. I'm deriving the pipes from the product id instead of storing them as a settable field, so a replug under another id cannot leave stale pipes behind. The unit exposes them through Pipes(). Equality on the type keeps test assertions short.

The bulk transfer and reset paths, probably in the unit's source and the transport glue, still need a look so they reject any other pipe. Tests should check the default layout, the layout for any product that differs, that a reset or transfer on a foreign endpoint fails, and that the pipes change after a replug with a new id.